When the report command-line tool is given an answer that the report prompt treats as "stop", the report quietly isn't written. The tool exits with status 1 and prints nothing. Examples are a non-numeric `--from` for the VAT recapitulation, or an empty period or note text. In the interactive program, ending silently is fine. On the console the user has no idea what went wrong. The tool should say that the report was not made and name the option responsible.

Right now `run` fills `ScriptedDialogs` with the option values, builds the `report` lambda for the chosen kind, and calls it. Any outcome other than `Written` returns 1 with no output. The dialogs code ends a prompt on an empty or invalid answer, and the program's report commands treat that as `Cancelled`. That is correct when a person closes a dialog, but for scripted input it hides a bad option. The vat case shows it: `--from abc --to 3` passes the tool's own presence check, gets rejected by the prompt, and the run ends with status 1 and no message.

I want to keep the shared `ReportCommands` logic unchanged and handle this only in the tool. The vat and note branches set an `endedBy` message naming their options: `--from i --to` for vat and `--text` for note. The default mentions `--period`, which probably fits the remaining kinds that ask for a period, but that needs a check per branch. After the run, a `Cancelled` outcome prints "Izvješće nije napravljeno: " plus that message to `err`. The exit code stays 1, and other non-written outcomes keep their current behaviour. I'm not re-validating values in the tool, because that would duplicate the prompt's parsing rules. The test should run vat with `--from abc --to 3`, expect 1, and check that err names `--from i --to`.